Peak labels on plot panels can be placed far from their dots, sometimes across the whole panel, just to avoid covering a few line pixels. Labels should stay reasonably close to the peaks they name. They should still move some way off the lines, but not that far.

In peakLabels, each label, largest peak first, is placed where it covers the fewest line pixels. Among those places it takes the one nearest its dot, restricted to the area and to spots that overlap no earlier label and no dot. That ordering comes from kCoveredWeight being area.width() + area.height(). One covered pixel then outweighs any distance inside the area, so the search will carry a label to the far side of the panel to save a single pixel. The thin tie line then runs across everything, which reads worse than a slightly overlapped line.

I'll make the weight a small fixed constant, 3. A covered pixel then costs the same as three pixels of distance, so cost trades off smoothly and is no longer lexicographic. I'm not adding a cap on distance. With a finite weight, far placements already lose unless they avoid a lot of line. The overlap and inside-area constraints stay as they are. The header comment for peakLabels has to say that each covered pixel weighs three. A test should show that a label accepts a few covered pixels rather than jumping across the panel, and still moves a short way to avoid heavy overlap.